Every query on the Postgres store sends the same fixed bookkeeping statements around the user's statement: begin a read-only transaction, run the session-state check, roll back, and drop prepared statements. The server parses each of them anew every time, which costs about as much as a small query, and the unconditional DEALLOCATE ALL adds one more statement per query. That overhead should go. The read-only guarantees must hold as before: refuse writes, release advisory locks, leave no prepared statement from the user behind, and recover cleanly when a function tampers with session state.

Today `query` builds one pipelined batch per call. On a fresh session it first sets `statement_timeout`. Every call then sends "BEGIN READ ONLY", the cursor's DECLARE and FETCH, a check that selects `pg_current_xact_id_if_assigned()` and calls `pg_advisory_unlock_all()`, then ROLLBACK and DEALLOCATE ALL. All of these go as plain text, so the server parses and plans the begin, the check, the rollback and the deallocate on every query. If the rollback fails, a second batch sends ROLLBACK, DISCARD ALL and the budget setting again.

The fixed commands never change, so I want to prepare them once per session and run them with `PQsendQueryPrepared`. Begin, check and rollback become named, prepared commands, and they are prepared in the same pipeline that sets the time budget. I keep them in one table so that preparing them and waiting for the results of that preparation share one loop. `configured` then means the session holds both the budget and the prepared commands. DECLARE and FETCH stay as text, because the DECLARE carries the user's SQL.

DEALLOCATE ALL per query is the other cost, and it now works against me, because it would drop my own commands. So I extend the check with an EXISTS over `pg_prepared_statements` filtered on `from_sql`. Statements made through SQL PREPARE, which is what a function can leave behind, have that flag set. The ones I prepare over the protocol do not. I deallocate only when that column reads true. I also qualify the catalog functions with `pg_catalog`. Because the store's commands are now dropped, whether by DEALLOCATE ALL or by the DISCARD ALL after a failed rollback, both paths set `configured` to false and queue the whole configuration again in the recovery batch. `configuration_ran` sets `configured` back to true only after every result comes back. If something breaks in between, the next query still re-prepares.

The awkward edge case is a function that runs DEALLOCATE ALL itself, inside the user's statement. Then `vexl_check` no longer exists when the pipeline reaches it. The check fails, the server skips the rest of the batch, and the rollback does not report success. The check error becomes the failure, so that query fails. The failure path then runs ROLLBACK, DISCARD ALL and the reconfiguration, so the next statement runs normally. I accept failing such a query: it cannot be checked, and refusing it is the right outcome anyway. The loop that reads the check result must read the EXISTS column only on a TUPLES_OK result, and must keep treating a non-null transaction id as a refused write.

The tests have to follow. Counts of `pg_prepared_statements` after a query must now filter on `from_sql`, since the store's own commands stay prepared. I also need a test function that runs DEALLOCATE ALL, alone and combined with the existing `hidden_prepare`.

For each of those cases the test should pin down three things: the call fails, the message names the missing `vexl_check` prepared statement, and the following query succeeds with no user-prepared statements left. The existing cases still need to hold: the refused write, the advisory locks, and `hidden_prepare` leaving nothing behind, which now exercises the conditional deallocate followed by re-preparing.